Today every request for an application's accessibility tree makes a fresh copy of the whole tree, even when nothing on screen has changed, and a reader cannot hold on to a tree while the application moves on. Clients should be able to hand back the same unchanged tree cheaply and let readers keep it for as long as they need it.

Right now accessibility_tree() returns an AccessNode by value. The list-frame benchmark probably shows what that costs: every frame gets a full tree with all its children vectors and strings, whether or not anything changed. I want a finished tree to be immutable and shared. So I introduce AccessTree as a shared_ptr to a const AccessNode, plus a share_tree helper that moves a built root into it. With that, a client can cache the last tree and return the same pointer, and a reader's copy stays valid after the client rebuilds.

To know whether a rebuilt tree actually differs from the cached one, a client needs to compare them, so AccessNode gets a defaulted operator==. That means every member has to be comparable, which still needs checking. I use const AccessNode rather than a plain AccessNode so nobody can mutate a tree that others share. The call sites change with this. The benchmark now holds an AccessTree, and every accessibility_tree() implementation and every caller still needs updating. Tests should check that building the same content twice gives trees that compare equal. They should also check that an unchanged client returns the same pointer, and that a tree a reader keeps stays intact after the client rebuilds.